The proxy package defines its own dial deadline and dial context, and its own dialer interface and connection type. Other networking code that wants cancellable, deadline-bound dials cannot share them without depending on the proxy internals. The dial abstractions should be common across the project, so proxies and plain TCP dials use one shared vocabulary and can be composed with dialers from elsewhere.

Today the proxy I/O header declares `Deadline` as an optional steady_clock time point and `DialContext`, which holds a stop_token and a deadline. The helpers `Wait`, `ReadFull` and `WriteAll` take that context, and `Earlier` takes a `Deadline`. `Socks5` and `TcpDialer` derive from a proxy-local `Dialer` that returns `Result<Conn>`. I want these types defined once in core. So I'll drop the local definitions, include core/net/dialer.h, and spell the types as `core::net::Deadline` and `core::net::DialContext` in this file's definitions. I'm using full qualification rather than a using-alias in the proxy namespace so it is obvious which type is meant and no second name lingers. The bodies keep their logic: `Earlier` still returns `d` unchanged when the limit is zero or negative, and `Wait` still checks `ctx.stop` before polling.

Other files change with this. Socks5 and the TCP dialer switch to `core::net::Dialer` and return `core::os::Fd`, which replaces `Conn`. Because the proxy dialer header no longer brings in io.h, those .cc files now include io.h directly. Since the behaviour doesn't change, the tests mainly need to compile against the new types. It is still worth keeping a test that a stop request makes `Wait` return kCanceled and that a passed deadline makes it return kTimeout.